Calendar files saved as UTF-16 without a byte-order mark are read as single-byte text today, so every property comes out garbled or is lost. The reader should recognise such a file from its opening "BEGIN:VCALENDAR" line, in either byte order and any letter case. The quick first-line check should decide it the same way so the two never disagree. Separately, whatever consumes the unfolded property lines should learn which line of the file each property begins on, counted from 1, so later problems can point at a place in the file.

Right now ReadLines reads the first chunk and treats it as UTF-16 only when it starts with FF FE or FE FF. Otherwise it strips a UTF-8 mark with classlib::SkipUtf8Bom and feeds the bytes to the splitter. Utf16Text works out the byte order again from the same two bytes and drops them with substr(2). A text with no mark falls through to the byte path. Its NUL-interleaved ASCII then never forms a usable property line. The first-line reader in another file has its own copy of the mark checks and its own Units enum, so it would reach the same wrong answer separately.

I want one function that decides, from the first bytes, how the text is read. It should give the kind of units and the size of any mark. Both ReadLines and ReadFirstLine will call it. The new TextStartOf in the codecs goes through the cases in order: FF FE, FE FF, EF BB BF, then "BEGIN:VCALENDAR" as UTF-16LE, then as UTF-16BE. The header check needs every unit to be ASCII and to match case-insensitively. After the header there must be CR or LF. If the head is exactly the 30 bytes of the header, the text ends there and that also counts. kTextStartSize (32) is tied to the header length by a static_assert. Because the chunk arriving in Utf16Text already has the mark removed, that function now takes the byte order as a parameter and keeps every byte. The string_view literals in ReadLines are no longer needed.

I prefer this to a guess based on NUL frequency. A calendar text has a known first line, so a match on it almost never fires on real single-byte data. Requiring a line break after the header rules out a longer word that merely starts with "BEGIN:VCALENDAR". The function only looks at the head it is given, so the first chunk has to hold at least 32 bytes for the unmarked case to be found. That holds when the buffer is large and the stream fills it. I still need to check the buffer sizes callers pass, and whether ByteReader::Head's single Fill can come back short.

For line numbers, the LineSink concept's Property gets a third argument, an int. Unfolder increments number_ for every raw line it receives. A line passed straight through carries its own number. A folded line carries pending_number_, the number of its first physical line, which is recorded when pending_ is started. Finish uses that same pending number. When a pending line is flushed, it gets its start line and not the current one. For UTF-16 input the count runs over lines of the converted text. Breaks stay one per line after conversion, so the count matches the file's lines. Every sink that models LineSink must now accept the extra argument. I still need to go through those sinks and decide what each one does with it.

ReadFirstLine drops its enum in favour of TTextUnits. ByteReader swaps its prefix-matching Skip for Head, which returns the first bytes before anything is taken, plus Skip(n). NextUnit then reads UTF-16 units whether or not a mark was present.

The tests should cover UTF-16LE with CRLF and UTF-16BE with bare LF, both without a mark. The BE case should open with a lowercase "begin:". The summaries should include CJK, Greek and a Latin-1 letter so the conversion is really exercised. Adding these cases shifts the index that picks the mixed-encoding case. Other checks worth having: a UTF-8-marked file still reads, and a folded property reports the line it starts on.